When names and comments in another script are imported, Cyrillic or Greek text is stored as a row of question marks. For example, "Kasparov, Gарри" comes out as "Kasparov, G????". The same happens to Latin letters outside the Latin-1 Supplement and Extended-A, such as Vietnamese "ễ", and to combining accents. For chess databases full of Russian, Serbian and Greek players, this loses the data. Cyrillic and Greek should be written in Latin letters by the usual standards, and more accented Latin letters should become their plain letters. Callers also need to learn how much was transliterated and how much was lost.

Today stored_from_text decodes UTF-8, or Latin-1 when the input is not valid UTF-8, and copies ASCII unchanged. A letter in stored_letters becomes its byte. The rest of U+00C0..U+017F goes through the plain_letters table, and the Romanian comma-below letters go through comma_below_letters. Everything else becomes "?". The growth bound stored_text_growth is 2, which is justified by Latin-1 "þ" giving "th". I want to widen the mapping: Cyrillic by BGN/PCGN, Greek by ELOT 743, Latin letters with diacritics in the higher ranges, and combining marks dropped. Putting these tables in a separate transliteration.h keeps the converter readable. A static_assert that every romanised text fits twice the growth of its UTF-8 byte count keeps the 2·strlen+1 buffer promise. For example, "Щ" is two bytes giving "Shch".

The tricky parts are contextual. Cyrillic е and ё become ye/yë at the start of a word or after a vowel, й, ъ or ь. A multi-letter capital is written all upper-case next to another capital, so "ЩУКИН" gives "SHCHUKIN" but "Щ." gives "Shch.". For Greek, γ before γ, ξ or χ is n, αυ/ευ/ηυ become av/ev/iv or af/ef/if, and υ with a diaeresis or after an accent is y. The ë in the Cyrillic table must be the stored byte 0x89, and I'll assert that too.

Callers need to know what happened, so I'm adding an optional stored_text_notes pointer that defaults to nullptr, so existing calls keep compiling. It counts letters transliterated and characters written as "?", but only for characters actually written, not ones cut off by out_size. fold_pattern should probably treat any unknown as unstorable instead of matching "?". Import can report the counts. Tests should pin the transliteration examples, dropped combining marks, and the counts, including a Latin-1 × counted as unknown.